The recipient selection controller does too much. Besides wiring the selection controls, it also opens recipient lists, counts them in the background, shows a busy state with a stop button, fills the group, region and insurance-line combo boxes from the database, and keeps the party picker window alive. That makes it hard to read, change or test any one of these jobs alone. I want these jobs pulled out into their own focused pieces. Everything a user sees must stay exactly as it is, and so must the controller's public calls that other code relies on.

Today the controller holds the whole open-and-count flow. `open` cancels any running count, drops the busy state, and hooks the dataset's `fetchFailed`. It then starts `ListCounter` on the list's SQL and binds, so the database counts while the grid reads rows, and it cancels the count if the opening throws. `statistics` reuses that count when it began with the opening and is for the same open list. Otherwise it starts a fresh count on the dataset, and if the count does not finish within 500 ms it turns on the busy bar. `showStatistic`, `countFailed`, `listFetchFailed`, `stopCounting` and `setBusy` round this out. They touch the list pane, the editor pane labels, the override cursor and `RuntimeSettings::list_statistic`. The same class also has `firstColumn`, `reloadItems`, `reloadLines` and `chosenLineCode` for the combo boxes. It also creates the `PartyPickerWindow` by hand and deletes it in `forgetDataModule`.

These are three separate concerns sharing one class and one set of members: `m_counter`, `m_counted`, `m_countedAtOpening`, `m_busy`, `m_settings` and `m_picker`. I will split them. The open-and-count state machine moves, with its counter, busy flag and settings reference, into a `SelectionListOpener`, which I build from the window and the settings. The combo-box filling goes into a `SelectionItemLists` built over the same `SelectionControls`. The lazy picker becomes a small `OnceWindow<PartyPickerWindow>` that makes the window on first `get` and drops it on `forget`.

The opener takes the `DataModule` on each `open` and `statistics` call instead of holding one. The data module can be replaced at run time, and the controller already reads it fresh through `data()` each time. The item lists follow the same rule, so `reloadLines` and the other reloads take `*data()`. The controller keeps its public surface as thin forwarders: `clearStatistic`, `stopCounting` and `counter()` pass through to the opener, and `partyPicker()` returns the held window, which is still null until the first opening. The constructor no longer connects the counter's signals or the list pane's `countingStopRequested`. That wiring has to live inside the opener now, and I need to make sure it is really done there, or the stop button and the counters will silently stop working.

I considered keeping these as private helpers in the same class. But the members they share are exactly what makes the class hard to follow, and a separate object can be exercised without the whole controller.

Some edge cases must carry over unchanged:
- The `std::exchange` on the "counted at opening" flag must still make the second `statistics` call start a fresh count rather than reuse a stale one.
- `m_counted` must stay a guarded pointer so a deleted dataset is not touched.
- A closed list must still report zeros without counting.
- A failed count must still close the list before the error box.
- `reloadItems` must still restore the previous choice by text, and fall back to index 0, or -1 when nothing was selected before.
- `chosenLineCode` must still return an empty string for index 0 or any index beyond the hidden code list.

The includes shrink to match, and `<algorithm>` is added for `std::max`.

Tests should pin down several points:
- Opening a list and then asking for statistics runs one count, not two.
- A slow count shows the busy state and the later result fills the three labels and the settings.
- Stopping closes the list and shows zeros.
- A fetch failure cancels the count.
- Both line boxes map their chosen position to the right code.
- The picker is created once and rebuilt after `forgetDataModule`.